Today, pressing Escape on the first-launch onboarding sheet counts as finishing onboarding. The "onboarded" preference gets set, and the sheet never shows again. That is wrong. Escape should only close the sheet for now, and the sheet should come back at the next launch. Only an explicit finishing choice, such as "Skip for now" or going to live traffic, should mark onboarding as done.

Right now the onboarding exits test treats every way out the same, Escape included. After each exit it expects the dialog to be hidden, the finish callback to have run exactly once, and PrefKey::OnboardedV1 to be true. A user who dismisses the sheet with Escape is most likely just putting it off. Recording that as done means they never see it again. I want Escape to close the sheet without running the finish action. The finish actions should keep their current behaviour: close the sheet, run finish once, set the preference.

The code change will probably go in the onboarding sheet's rejection path. Its Escape/reject handling currently calls finish and should stop doing that, which still needs a look. In the exits test I derive `finishes` from whether the exit is Escape. I then assert the dialog is hidden in every case, that the finish count is 1 or 0 to match, and that OnboardedV1 equals `finishes`. The trailing Escape check becomes "a later Escape changes nothing", so the count must stay at 1 or 0. The test should be renamed so it no longer claims every exit finishes. The catalog test also needs updating. After Escape, the preference stays false and checkOnboarding reopens the sheet. Clicking skipButton then finishes it, and after that checkOnboarding should not show it again.